When the program looks for its resources (the data/sql scripts, reports, help), it accepts an installed share/ledgerly-lite folder just because the folder exists, even if it holds no data/sql. It also accepts a plain file named data/sql beside the program. A half-installed or stray folder then wins over the real location and start-up fails confusingly. The lookup should pick only a folder that actually holds data/sql, and it should be testable on its own.

Today resourceDir first checks whether beside + "data/sql" exists, using QFileInfo::exists, so a file would pass too. It then checks whether the cleaned ../share/ledgerly-lite folder exists at all, without checking that it contains data/sql. If neither check passes, it falls back to the program's own folder. The lookup also reads QCoreApplication::applicationDirPath directly, so a test cannot try it against a prepared layout. I want to move the search into a function that takes the program directory and answers with a folder only when data/sql is really a directory under it. Otherwise it returns an empty string. It should clean the input path first so trailing slashes or ".." parts don't matter. The beside-the-program layout keeps priority over the installed one.

resourceDir keeps the override from setResourceDir and still falls back to the program folder when nothing is found. That way whoever fails to open a file reports the path beside the program, not an empty string. The header needs the declaration. Tests should build temporary trees and check four cases. When both layouts are present, the beside folder wins. The installed layout is found from a bin folder. A share folder without data/sql gives an empty result. A file named data/sql is rejected. The result should always end with a slash.